The learner-facing screens shared by the player and the designer still use terse, prefixed class and header names: TAboutBox in about_box.h, TIntDispForm in int_disp_form.h, TMenuForm in menu_form.h, the intro_screen header, and TTutBackForm in chp_back_form.h. Newcomers cannot tell what a "TIntDispForm" or "TTutBackForm" is without opening it. I want these to carry descriptive names that say what each screen is: the tutorial's about box, the introduction dialog, the main menu dialog, the introduction screen and the chapter backdrop. Every user of them, including the tests, should keep building and behaving exactly as before.

Today the preview tutorial test reaches into the main menu by casting a plain QWidget* to TMenuForm to call PickClick and QuitClick. It builds TMenuForm, TAboutBox and TIntDispForm directly to check that they scale with a ScreenScale of 2.0, and it includes the old common headers by their short names. The same types show up in the window-size test, the sample-screens test, the introduction and about-box tests, and the window tutorial stage, which also builds a TTutBackForm as its background. Nothing is broken here. The problem is only that the names say nothing about what the classes are.

I'm renaming the types and their headers together: TMenuForm becomes MainMenuDialog, TAboutBox becomes TutorialAboutBox, TIntDispForm becomes IntroductionDialog, and TTutBackForm becomes TutorialBackdrop. The headers get matching names, including introduction_screen.h in place of intro_screen.h and player/chapter_backdrop.h in place of chp_back_form.h. I could add aliases and keep the old headers as forwarders, but then both spellings would live on and nobody would finish the switch. A clean rename is easier to read, and the compiler will flag any caller I miss. This is purely a rename. Constructor signatures such as (context, false) and (context, text) stay the same, and so do member names like PickClick, QuitClick, SetScale and Area, and object names like "Comments" and "RichEdit1" that the tests look up. The behaviour must not shift.

Beyond the class definitions and headers themselves, every include and use has to move. That covers this test file and the window-size, sample-screens, introduction and about-box tests, plus the window tutorial stage. A project-wide search for the old identifiers and header paths is probably worth running to catch uses in code I haven't opened yet. The build files will probably need the renamed sources too, which I still need to check.

For verification, the existing tests are the right pin. The main-menu scaling check expects the scaled area's parent to reach 1280×960. The about-box and introduction scaling comparison, the keyboard walk-through, and the sample screens' titles and texts should all pass unchanged under the new names. No new test is needed, since behaviour is meant to be identical.